When an expression text does not compile, the calculator only gets "no result" back, so a user who types something like "(a+b*(c-d)" has no idea what is wrong or where. We want a failing text explained: what kind of problem it is (unbalanced brackets, an unknown character, an overlong number, a missing operand and so on), the 1-based character position where it stops making sense, counted in characters rather than bytes, and the token found there. The display needs a short readable message from this, and an empty message when the text is fine.

Today ecalc_compile tokenises the text and runs the reducer passes. When the slots do not reduce to a single operand, the caller gets a null tree and nothing else. All the knowledge of why a text fails sits inside the Reducer at the moment it gives up, and none of it comes out.

I do not want to write a separate checker that re-parses the grammar. It would drift from the compiler, and then "explained as broken" and "fails to compile" would stop meaning the same thing. Instead I will give the Reducer an optional stop record. When it is set, the Reducer records the first problem it meets, only once, and the explain entry point compiles the text one more time with that record attached. When the passes leave more than one slot, explain_leftovers walks the leftovers from the left in a fixed order. An empty range means either an empty text or "()", which I tell apart by whether the start slot is an open paren. A CALC_BAD token explains everything around it, and its first character decides between a long number and a bad character. After that come parens, function names, keywords, and operators, which are split by whether an operand sits before and after them, with special cases for "@" and "=". Plain compilation behaves exactly as before because the stop pointer is null.

The edge cases decide the position and token conventions, and the tests should fix them. A missing ")" in "(a+b*(c-d)" points one past the end, at 11, with an empty token. Empty or blank text points at 1. Positions count UTF-8 characters, so in "aé+1" the bad character is at 2, not 3, and the token holds the lead byte "\xc3". The token buffer is 64 bytes, so a 64-digit number comes back as its first 63 digits. "1e5" is a number after an operand at 3, with token "5". "3 @ x" blames the "x" after the "@" at 5, not the "@" itself. "(x) = 3" and "a + x = 3" blame the "=". For a failing group the explanation should land on the first problem inside it, as "(a + b) * (c -)" does by pointing at the "-" at 14.

In the test file I will add one table test with the problem, position and token for each case. It will also check that the display helper, explain_expression, produces "11文字目: ')' が足りません" for the missing-close case and an empty string for "a+b". That means including the display header, and <vector> for the second test.

The second test pins down the property that matters most: the explanation reports a problem exactly when ecalc_compile returns null. I will run it over texts that compile (assignments, repeat groups, commas, hex like "0x1.8", nested function names) and over a broad list of failing ones, including stray parens, "a == b", "a <> b", a lone "\xff", "a;b" and keyword operators without operands. For each failure the position must be at least 1. The return value must be 0 or 1 in line with compilation, and CALC_PROBLEM_NONE must appear only for texts that compile.

The fuzzer should check the same agreement on arbitrary bytes and also bound the position to between 1 and the byte length plus one. A character count never exceeds the byte count, so that bound holds even for multibyte input. The header will document the problem codes, the 1-based position and the NUL-terminated token, so callers outside the tests can rely on them.